When a set is built from block devices, the bytes reported as lying behind it can come out too high. This happens when its members are the same medium under different names: a loop device and the image file it reads, a partition and its whole disk, or a loop over a partition. Each name is counted as separate storage. Each medium should count once, whatever names it goes by, and separate stretches of one medium should still add up. Without that, size checks and reports for sets built on loops and partitions are wrong.

The storage layer can already tell some disks apart by the file they read. ImageDisk records the device and inode of what it opened. On Linux, loopFileOf asks a loop device for the file it reads and, for a loop over a block device, that device's number. Two things are missing. The kernel's offset into the backing medium is not kept. Nothing records which whole disk a partition belongs to, or where in it the partition lies. So when the bytes behind a set are totalled, `/dev/loopNp1`, `/dev/loopN` and the image itself probably look like three unrelated media.

My fix is to let each device name what lies beneath it and where its last byte falls there. A partition maps to its whole disk, with the end taken from sysfs `start` plus `size` in 512-byte sectors. A loop device maps to its backing file, or to its backing block device, with the end at `lo_offset` plus its size. Following that chain, a loop over a partition leads to the partition, then to the loop disk, then to the image. For that, LoopBacking gains the offset from LOOP_GET_STATUS64. ImageDisk also has to note the `st_rdev` when it opens a block node, so that an image disk opened on `/dev/loopN` meets the LinuxDisk on the same node. I install the lookup from the platform side through the query setter, and the front ends' createDiskManager does that. The storage code stays free of sysfs. The alternative of having the storage layer read sysfs itself would tie it to Linux.

Several edge cases need care. A `size` or `start` that is not a number, or one large enough to overflow when multiplied by 512, leaves the end unknown (0) rather than wrong. A detached loop, or any other whole disk, md or mapped device, maps to nothing. A partition folder whose parent resolves to the device itself is refused. Logical partitions are just partitions whose `start` lies inside the extended area, so they need no special case.

A fake-sysfs unit test fixes the mapping itself. The real-system test here checks the sum on live loops. It attaches the fixture image read-only with partition scanning, then puts a second read-only loop over `p1`, and skips when loops are unavailable. It saves and restores the medium query around the test, because calling createDiskManager replaces it. Then it builds RAID sets of two or three members and checks mediaBytesBehind against expected values. A loop and its image give the image size, the same through an image disk on the node, and across both disk kinds. A loop and its `p1` also give the image size. `p1` plus `p3` give two partitions, while `p1` and the logical `p5` give one partition plus 4096 sectors. The loop over `p1` together with `p1` gives one partition. For some of these sets the test also checks the set's block count.

The values I pin down rest on the fixture's layout: `p1` and `p3` of 8192 sectors each, and `p5` reaching 4096 sectors further into the image. If that fixture ever changes, these constants must follow.